In main, the static Qt members setWindowIcon and exec are called through the application instance, even though they are static. The style checker flags calling a static member through an object. The two calls should name their class instead, with no change in what the program does.

In main, `application` is a TPlicoraApplication. The code calls `application.setWindowIcon(...)` and `application.exec()`. Both are static members in Qt: setWindowIcon belongs to QGuiApplication and exec belongs to QApplication. Calling them through an instance works, but it suggests they act on that one object. Linters report this as a static member accessed through an instance. The lines next to them already use the class form, such as `QGuiApplication::setDesktopFileName`, so the fix is to write the two calls the same way.

I'll name the class that declares each function: `QGuiApplication::setWindowIcon` and `QApplication::exec`. I could write `TPlicoraApplication::exec` instead, but that only works if TPlicoraApplication derives from QApplication, and I should check that. The declaring class reads clearer either way. One thing to confirm is that TPlicoraApplication does not hide exec or setWindowIcon with its own version. If it does, calling the base class directly would skip that code. There is nothing new for a test to cover. The existing startup behaviour (icon set, event loop runs, result returned) should stay exactly the same.